The cap on how much memory a plan may need is computed privately inside the Python binding's plan-arrays code, so the core library cannot reach it. Move it into the core so that all callers share one bound, including the 256 MiB cap under AddressSanitizer.

Today the binding has a file-local memoryBytes(). It asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE once, caching the answer in a function-local static. If either call fails, it falls back to INT64_MAX. When kAddressSanitizer is set, it clamps the result to 256 MiB, because ASan poisons each allocation whole and multi-GB arrays would make tests and fuzzing crawl. The binding is being restructured (planDataSet/readPlan replacing readDataSet, a binding.hpp replacing dataset.hpp), and the limit belongs next to kAddressSanitizer in this header, not in one caller.

I will declare machineMemory() noexcept here, beside the page-block declarations, and include <cstdint> for int64_t. The body goes into the page-block source file with <unistd.h> and <algorithm>, keeping the same static initialisation, INT64_MAX fallback and ASan clamp. The binding's remaining uses of memoryBytes probably need to call ixar::machineMemory instead, and that still needs checking. A test should confirm that the value is positive and that it is at most 256 MiB in ASan builds.